Relational comparisons in expression evaluation (==, <>, <=, >=, <, >) sit on a hot path that runs for every comparison in interpreted programs. Choosing the operator costs more work than it needs to. It should be cheaper, while results, approximate-equality handling and the UnexpectedOperator error for anything unrecognised stay exactly as they are today.

Today evaluate_expression picks the comparison by testing the operator's string_view against up to six string literals in turn. It first applies approximately_equal so that near-equal doubles count as equal. Each literal comparison checks length and contents separately, and this runs on every comparison in a loop. I can instead read the first and second characters once and branch on them. I also want to reject any operator longer than two characters up front, since none of the valid ones are. I am doing the same kind of tightening in line_driver_execute, where I replace find_first_of with memchr to check a block for newlines.

The risk is changing behaviour. The second character must only be read when the size is exactly 2. The single-character cases must require size 1, so that an input like "<" followed by something unexpected is not taken as "<". An empty operator must fall through to the error. Tests should check every operator, including values within the approximate-equality tolerance. They should also check that "", "=", "<<", "=<" and "===" all still raise UnexpectedOperator with the operator text.